Loading even a small taxonomy tree makes the program hold far more memory than the tree needs. Large upfront blocks are requested to be backed by huge pages. Memory use should grow with the size of the tree loaded, while large files still load correctly.

Right now `TPool` allocates a fresh block of `BlockSize` elements whenever a run does not fit in `FLeft`, then calls `AdviseHugePages` on it. `FPointerPool` uses blocks of 1024 * 1024 pointers, so the first child array reserves megabytes. The node blocks and `TWholeFile` buffers get the same advice. With `MADV_HUGEPAGE`, touching one spot can make a whole 2 MiB page resident, so a small tree probably costs several such pages. I am dropping the advice everywhere instead of keeping it on smaller blocks. A pointer block of 8192 entries is never big enough to hold a whole aligned 2 MiB page, so keeping the call would only mean dead code and the `sys/mman.h` include.

With this, `AdviseHugePages` goes away entirely: its declaration, its definition and its callers. `NodeBlockSize` shrinks to 65536. The edge case to keep is the earlier branch in `TPool` that hands a `count` too large for a block its own allocation. With 8192-entry blocks, nodes with very many children reach that branch much more often. When `count > FLeft`, the unused tail of the old block is abandoned, which is still fine.

A test should load a tree where some node has more than 8192 children, plus enough nodes to need several node blocks. It should check that every child pointer and field comes back intact.